Copying a large contiguous bitmap into a surface that is drawn again right away is slower than it should be. Large copies should leave the destination in the cache, so redrawing it immediately afterwards stays fast. Small contiguous copies should keep their current speed.

Right now rast::CopyRows moves the whole image with a single memcpy whenever both spans are equal and equal to w*4 bytes, meaning the rows are contiguous, and it does this at any size. The comment explains why: the library memcpy already uses the widest stores. For large blocks, though, memcpy probably switches to non-temporal stores that bypass the cache. The surface is usually drawn again at once, so that switch makes the following read slow. Copying row by row keeps each call small enough that the cached path is used.

I limit the single-block path to a total of row*h bytes of at most 1 << 20 and let bigger images fall through to the per-row copy that already exists. I don't write my own store loop, because the comment records that memcpy beat a hand-written SSE2 version. The limit counts bytes, not rows, and an image of exactly 1 MiB still takes the single copy. A test should cover images just under, at, and over the limit, and check that the destination bytes are identical in every case.